Building the generator reads the genetic map and then the reference panel (haplotype/legend or VCF) strictly one after the other, even when the run is given several threads. Both are large file reads, so start-up is slower than it needs to be. When more than one thread is available, the two should be read at the same time. The user-visible result must be identical to the serial read: every panel SNP must get the same map position, the summary file and console messages must appear in the same order, and the same error must surface when either input is bad.

Today the TarvikGenerator constructor calls read_genetic_map() and then either read_vcf_panel or read_haplotype_data. The order is forced because the panel reader places each SNP on the map as it goes: read_haplotype_data passes interpolate_map(position) straight into add_panel_snp, and interpolate_map asserts that the map is already loaded. Both readers also report as they run. read_genetic_map appends to the summary file through update_summary_file, and report_panel prints its legend/haplotype mismatch warnings directly to std::cout. Running them concurrently as things stand would break the assertion and interleave their output.

My plan is a Data::read_map_and_panel that takes the panel reader as a callback. With threads <= 1 it keeps the serial path. Otherwise it reads the map on a std::thread while the calling thread reads the panel. During that window the panel reader places SNPs through map_position, which returns 0.0 while map_read_alongside is set. Once both are done, I fill cumulative_rho for every entry in snps_data in one pass. This seemed cleaner than locking around the map or making the panel reader wait for it. The VCF reader probably has to switch to map_position too, and it needs checking.

For output I use a HeldReport per reader, bound through a thread_local pointer, so update_summary_file and the new console_note buffer what they receive instead of writing it. After the join I release the map's parts and then the panel's parts, which reproduces the serial order. report_panel's warnings go through console_note so they are held along with everything else. Error order needs the same care: if the map fails, its exception is rethrown before the panel's report is released. That way a bad map shows exactly what the serial run would, even if the panel also failed. If creating the thread throws std::system_error, I clear the flag and fall back to the serial read.

Tests should run the same inputs with one thread and with several. They should check that the cumulative_rho values match exactly, that the summary file is byte-identical, and that the console warnings come out in the same order. They should also cover a bad map file and a bad panel file, checking that the multi-threaded run raises the same error as the serial one.